Opening a file currently costs two system calls, open and then fstat, just to reject anything that is not a regular file. The size query calls fstat anyway. Drop the redundant call on every open. Directories, FIFOs and devices must still fail just as quietly as before.

Right now openFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then runs fstat and closes the descriptor unless S_ISREG holds. fileSize calls fstat again on the same descriptor. So every successful open pays for two fstat calls. I'm moving the regular-file check into fileSize, since it already has the stat structure in hand. The other choice is to keep the check in openFile and cache the stat result, but that puts state on a plain intptr_t handle.

Once this is done, open succeeds for directories, FIFOs and devices. O_NONBLOCK still keeps a FIFO with no writer from hanging. The caller then has to call size before it reads anything, and close the handle when size fails. I still need to check each caller of the OsLayer's open to confirm it does that. The header comments also need updating so the promise about non-regular files sits on size, not open. A test should show that open succeeds on a directory and a FIFO, that size then returns false, and that size still gives the right length for a regular file.